The test helper that writes a 24-bit bottom-up BMP of TestColour pixels builds the file itself. It fills in the Windows file and info headers field by field and writes each struct to disk separately. The tests already have a shared BMP writer that other suites use to produce files. Keeping a second, hand-rolled header path means two places can drift on offsets, sizes and packing. This helper should produce its files through the shared writer while keeping the same pixels, orientation and padding, so all test BMPs come from one source.

Today WriteTestBmp computes a 4-byte-aligned stride of (w * 3 + 3) & ~3 and fills a local byte vector. Row y goes at offset (h - 1 - y) * stride, so the file is bottom-up. It then fills a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand: biBitCount 24, BI_RGB, bfOffBits as the two struct sizes added together, and bfSize from that. It writes the structs with fwrite. This copies work that the shared WriteBmp already does from a BmpSpec, and the decoder tests across the project already build their files that way.

My plan is to include tests/native/base/BmpWriter.h, set width and height on a BmpSpec, fill s.pixels with the same layout, and write the bytes WriteBmp returns. I keep the pixel loop local and don't use PatternedPicture. That helper fills bytes with a step-and-start pattern, not with TestColour per pixel, so it would change what the tests compare against. I index straight into s.pixels at the same row offset and keep the blue, green, red byte order with each colour shifted from c.

I need to be careful about a few things. I only set width and height, so the spec's default bitCount and compression must already mean 24-bit uncompressed. I'll check the BmpSpec defaults in BmpWriter.h, and if they differ I'll set bitCount explicitly. The positive height keeps the file bottom-up, which the row order expects. Padding bytes stay zero because the vector is assigned with 0. If fopen fails, the path is still returned, as before. Existing tests that load this file and count TestColour pixels should pass unchanged. If they do, the writer's header matches the old hand-built one, and checking the file size against 54 + stride * h would pin that down if I want it explicit.